The Position class keeps a running total of cell values for each side, and nothing reads it any more. It is still updated every time an empty cell's patterns change or a cell is taken, it is reset on setup, and it is compared when checking whether two positions are equal. Please drop this dead bookkeeping so incremental updates do a little less work, the state is smaller, and the equality check only covers data that still matters.

Right now Position holds `sums[2]`. `setUp` sets both entries to zero. `account` adds or subtracts each cell's `cellValue` as the cell enters or leaves the totals. `reclassify` adjusts the sum by the change in a cell's value whenever a line pattern or combination changes. `sameState` treats a mismatch in either sum as a difference. The only public accessor is `valueSum`. I'm removing it together with the member, which probably means nothing calls it now. Even so, I'll build the whole project to confirm no search, evaluation or test code still uses it.

I'm taking the running total out entirely and not keeping it around just in case. Per-cell `values` are still maintained. If a total is ever needed again, it can be summed from them on demand, or the field can be brought back. The leftover changes are small. In `account`, `v` becomes a const local taken straight from `cellValue`. `values[s][c]` is still written as `v` when the sign is positive and as 0 when it is negative, as before. `reclassify` still stores the new value in `values[s][c]`, so only the sum line goes away.

`sameState` loses a check, but it still compares `key`, `side`, `counts` and `comboCounts`, and then loops over the cells. Each sum was built only from per-cell values, so if that loop covers `values`, nothing real is lost. I need to check that. The tests should pin down that positions reached by a sequence of moves and undos compare equal, through `sameState`, to positions built directly with `setUp`. The evaluation results should also stay the same as before.